The logic that drops a parent process's waiting connections after fork() is written out twice, once in `slapp` and once in `ta_vantande`. If the two copies drift apart, a forked child could close or reuse connections whose locks belong to the parent. There should be one place that defines this rule and documents why those connections are forgotten rather than closed. Behaviour should stay exactly as it is today.

Right now `slapp` and `ta_vantande` each take `v.las` and then repeat the same block. If `v.process` differs from `getpid()`, they call `release()` on every entry in `v.anslutningar`, so the objects are deliberately leaked and never closed. Then they clear the list and record the current pid. The only difference is that `ta_vantande` returns `nullptr` right after the reset, because a list that belonged to the parent has nothing for the child to take. `slapp` carries on and pushes its connection onto the fresh list. I want one helper that does the reset under the caller's lock and returns whether a reset happened. Returning a bool fits `ta_vantande`'s early return and lets `slapp` ignore the result.

The helper does not take the lock itself. Both callers already hold `v.las` and go on using the list inside the same critical section, and locking inside the helper would be undefined behaviour on a non-recursive mutex. The comment needs to say "under v.las" and explain why the connections are released instead of destroyed: their locks belong to the parent. A test should cover three cases. After a fork, the child's first `ta_vantande` returns null. `slapp` in the child does not close the parent's connections. In the same process, pooling keeps working as before.